Our item details tests only check scattered lines of a contact's or distribution list's details text. Nothing pins the complete text when every column is filled in. That leaves several things unguarded: the order of the labels, their exact spelling and spacing as the store writes them, which fallback columns stay hidden behind a filled primary column, and where a distribution list's members and the two dates fall. I want one test that fills every column a contact's details read and checks the entire output for both a contact and a distribution list. A reordering or a lost label should then fail loudly.

The details text for a contact is built column by column. Each label is followed by the value of its column, and some labels can take their value from a second column when the first is empty. The existing tests in this file, such as the distribution list case, exercise only a few of those columns at a time. A change that swapped two labels, dropped one, or let a fallback column leak through next to a filled primary would likely pass unnoticed.

The cheapest way to see every label in its place is to give each text column its own name as its value. I list every column the contact details read, including the second columns, and feed each into a RowBuilder with Text(name, name). The expected text then says directly which column fed which label. Second columns such as S809f, S808d or S3a15 never appear in it, which shows that a filled first column hides them. The labels are written exactly as the store produces them, misspellings and uneven padding included. The point is to freeze the current output, not to judge it, and fixing spellings would be a separate decision that other tests and users see.

The dates and address lists cannot be plain text. I set T3a42 and T3a41 to kMay14 and kMay15 and hold the time zone to UTC with a TzGuard, so the Birthday and Aniverciry lines are deterministic and sit after everything else. For the list members I fill both N67b5 and N67b6 with different address lists. The existing fallback test shows that N67b5 is used when it stands alone, and here I want to pin that N67b6 wins when both are present. I build the expected member line from GetAddressList on the N67b6 column rather than writing it out, because the address list format is tested elsewhere and shouldn't be duplicated. To keep that from being circular, an ASSERT_NE first checks that the member text actually contains team@example.com. Its failure message converts through Utf16ToUtf8, so the test file needs the text_codec header.

The same row then serves both kinds. For kItemContact the result must be the contact text followed by the dates. For kItemDistributionList it must be the same contact text, then "Distribution list email : " with the members and a line break, and then the dates. That pins both that a list shares the contact fields and that its members stand before the dates, not after.

Edge cases I'm watching: multi-valued columns like MS80db, MS819b and MS3a58 are filled through the same Text call. I expect them to print as a single value here, and if they don't, the test will tell me how they join. Two labels are both "Contacts" and are fed by different columns, MS819b and S8231, so the comparison must be of the whole string rather than a search for a label. The Home Address location label carries a tab, which has to be reproduced exactly.

No production code needs to change for this. The test only records behaviour that already exists. A failure later would point at an ordering, label or fallback regression in the details builder. The broader sample-database and item-load tests check details per item kind in their own way, and this one is the exhaustive companion for contacts and lists.